Formatting an expression, a constraint or a constraint collection whose variable has been removed from a shared environment, for example by a substitution, currently throws an internal failure, as if the library itself were broken. That is a normal situation a user can reach, so it should be reported as the ordinary "variable does not exist: N" error and leave the caller's output string exactly as it was. Asking for solution-style formatting of a constraint or collection is a real programming error and should still fail as an internal failure.

Today `fmt_display` for an `Expression`, a `Constraint` or a `ConstraintCollection` returns nothing and writes straight into the caller's string. When it meets a variable the environment no longer holds, it throws `InternalFailure`. The existing `RemovedVariablePanics` test pins exactly that: it removes `y` and expects the message "variable does not exist: 1" from an `InternalFailure`. That classification is wrong. Removing a variable through a substitution on a shared environment is something users do on purpose. Expressions built earlier still point at the variable, so printing them is a user-visible condition, not a broken invariant.

I will make these formatters return a result that either succeeds or carries the ordinary error, with kind `ErrorKind::VariableNotExisting` and the same "variable does not exist: N" text. That matches what variable lookups elsewhere already report. I will not catch the panic at the call site. A throw is how the library signals its own bugs, and the PySol case has to keep using it: "cannot format Constraint for PySol opts" is still unreachable code and stays an `InternalFailure`. The result should probably be nodiscard, so every call has to decide what to do with it. The test's own `text` helpers wrap the call in `EXPECT_TRUE`, and the PySol calls cast the result to `(void)`.

The output must stay untouched on failure. A constraint or collection may have written a name, a comparator or an earlier, healthy constraint before it reaches the stale variable. So each formatter should build into a scratch buffer and append to `out` only once the whole text has succeeded. Otherwise a caller that prints several things in a row is left holding half a line.

The test needs to cover a few edge cases. The missing variable can sit in the linear part (`y`) or only inside a quadratic term (`x*z`), so both paths through the expression text must report it. A collection whose first constraint `a` is fine and whose second constraint `b` fails must still leave nothing behind. The test removes `y` first and then `z`, so on the second pass two variables are gone. It expects the error for `e` to name `z`, the index just removed, so I need to check which variable the expression text actually reports when several are missing. I will start the output as "kept" and assert it is unchanged after all three calls, and that the `Constraint` and `ConstraintCollection` errors carry `VariableNotExisting`.

Other code depends on these formatters. Model `fmt_display` and `fmt_repr` print the objective and the constraints, so they need the same result type and the same scratch-buffer behaviour. A model whose objective no longer holds the removed variable must still report it through a remaining constraint. The content-equality helpers and the product operations that look up variables probably meet the same stale-variable path and should report it rather than throw. Every other caller of these formatters needs a look so that none silently drops the new result.